The window's tests only check single calculations, so three things users hit are unprotected. After a run stopped by a division-by-zero report, the window should behave exactly as at start: focus comes back, new input calculates normally, and no stale results linger. A megabyte of text pasted into an entry must stay whole through a calculation, and must not be cut short whether it overflows, underflows or is not a number. Pressing Calculate a thousand times must give identical texts every time. I want these behaviours pinned down so regressions show up.

Today `defaultReportIsModalMessageBox` handles the modal report itself. It starts a `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms, captures the box text and modality into locals, accepts the box, and only asserts afterwards through a `wasModal` flag. `clickCalculate()` blocks until the box is gone. One of the new tests needs the same dance, so copying it would be wasteful. I am pulling it into a private helper, `clickCalculateAndDismissReport()`, which returns the shown text. The modality check and the check that the parent is `m_form` move into the timer slot as a `QVERIFY`, which removes the flag. A failing `QVERIFY` there only returns from the lambda, so the box is then not accepted. The failure is still recorded, but I need to keep that in mind when reading a broken run. The existing test then shrinks to setup, one helper call and its original assertions.

The first new test, `afterTheReportTheWindowWorksAsAtStart`, sets k to 0 before any calculation, so the report fires on a fresh window. It expects a non-empty message and all five result boxes still empty. It then puts focus back on `Text_k`, types k = 1 and h = 2.5, and expects "2.50", "1.1422", "3.7318", "6.6431", "9.6776". This is the case I care about. If the stopped run leaves state behind, such as a half-filled box, a stuck flag or a lost focus path, the second calculation would show it.

The paste test has three rows, each a megabyte built from `1 << 20` characters. The first is all sevens, beyond the double range. It must produce exactly one report and an empty Bi. The second is "0." followed by a megabyte of zeros and then a 1. It reads as effectively zero, so Bi is "0.00" and there is no report. The third is letters, which should also give "0.00" with no report. I swap in a recording error report through `setErrorReport`, so no box blocks the test, and I count calls via `failureMessage`. The paste goes through the real clipboard and a Ctrl+V key click, over a selected entry. The text length is asserted right after the paste and the full text again after calculating. A `QLineEdit` has a default `maxLength` of 32767, so the paste would be truncated unless the form raises that limit on its entries. That still needs a look in the form's setup and probably needs changing. The reader behind Bi must also cope with a megabyte string without rejecting or trimming it.

The repeat test types h = 4.99 and clicks a thousand times. It expects "4.99", "1.3134", "4.0327", "6.9087", "9.8920" every time and leaves the entries untouched at "4.99", "1", "1". Any accumulation between clicks would surface here. I use an explicit comparison with `QFAIL` and a message naming the click number and the texts it gave, since a bare `QCOMPARE` inside the loop would not say which iteration drifted.

The includes gain `QClipboard`, and the slot declarations gain the three tests plus the `_data` function for the paste rows.

What the tests must pin down is specific. Modality and parent are checked whenever the report appears. Results stay empty after an error on a fresh window, and normal output follows. Pasted text keeps its exact length and content, with one report only for the overflow. Output is identical across repeated clicks.